The runtime's shared globals use mixed naming. Some carry the rt_ prefix (rt_control, rt_timers, rt_key_traps), while others have plain names: ConvMemory, key_wake, frame_hold, event_hold, retrace_flags, event_passes, default_screen_untouched. That makes them easy to confuse with locals and harder to find as runtime state. Every runtime-wide global should follow the same rt_ naming, with the keyboard ring code, the tests and the frame/event loops all referring to the same names.

In this keyboard file, the conventional-memory array is reached under its old name ConvMemory. That happens in conv_byte, which wraps a byte in std::atomic_ref, and in key_ring_put and key_ring_take, which write and read the character and scan bytes at CONV_BIOS_DATA plus the ring offset. The head and tail bytes are published with release stores and read with acquire or relaxed loads through conv_byte. None of that ordering should move. The work here is a name change only: every reference becomes rt_conv_memory, and the indices, the memory orders and the full-ring check (next == head returns false) stay exactly as they are.

The rename has to cover every user at once, or the build breaks on a missing symbol. That includes another file's ring_byte atomic load, the test helpers for shift flags and ring head/tail, the string-space tests that take pointers into the data block, and the headless runtime test that writes BIOS_TICKS. In the same pass I also rename the other loose globals to rt_ names, such as rt_key_wake, rt_frame_hold and rt_event_passes. While I'm in the event and frame loops, I replace the bare hold values 0/1/2 and the parked bits 2/3 with named constants, so readers aren't decoding magic numbers. Keeping the old name as an alias would only keep both spellings alive, so I'd rather rename outright. There's no new behaviour to test. The existing ring, tick-count and string-space tests compiling and passing under the new names is the check that nothing shifted.